A charging target time set at an hour the clocks repeat does not stay the instant the client chose. After a client sets it over JSON-RPC, reading it back over JSON-RPC or D-Bus, or after a restart, can give the other pass of that hour. Which pass comes back depends on what local time the process last converted. This happens with Vienna's autumn change and with zones where both passes count as standard time, such as Almaty and Moscow. The D-Bus text also cannot tell the two 02:30s apart. Local times written by hand into the settings file are read unpredictably when the clock skips or repeats them. Target times should round-trip exactly.

A client's `endDateTime` arrives as seconds since the epoch or as a date-time. Today the JSON handler turns the seconds into `QDateTime::fromSecsSinceEpoch(seconds)`, which is a Qt::LocalTime value. Such a value holds a local date and time, not an offset. Qt works out its instant again each time it is used. In an hour the clocks repeat, that lookup goes through mktime, and it takes whichever pass the process's last conversion left behind. So the manager can store one instant and hand back, or persist, the other. The DST hint cannot rescue this in Almaty on 29 February 2024 or in Moscow in October 2014: both passes there are standard time and differ only in offset.

On the read side, `StoredValueReader::dateTime` accepts a stored QDateTime, or ISO text that `toDateTime()` parses. It passes both on unchanged. Text without an offset therefore becomes a Qt::LocalTime value with the same ambiguity. Qt treats a skipped time as no date and time at all, and a repeated one as either pass. The D-Bus dictionary writes `endDateTime` in ISO form from that same local value, so the first and second 02:30 produce the same text.

My plan is to pin the offset as soon as a value enters the process and keep it fixed. The JSON handler converts every incoming QDateTime and every epoch count (read as UTC) through `LocalTime::of`. The D-Bus packer does the same before formatting, so its text carries "+02:00" or "+01:00". The settings reader keeps values that already have an offset or are UTC as they are. A value with neither goes through `LocalTime::at(date, time)`, which gives a skipped time and a repeated time one defined reading each. I considered storing UTC everywhere instead. That would change what D-Bus consumers see and would not cover hand-written files, so a fixed-offset local value is the better fit. The existing D-Bus test has to expect `LocalTime::of(endDateTime)` in its ISO comparison. The reader's header comment also needs to explain the new local-clock rule.

Tests are the main work in this file. I need a manager that the core actually serves under "TevraEnergy", so that `injectAndWait` reaches it. `createServedManager` registers a `TevraEnergyJsonHandler` with the core's JSON-RPC server, and the manager owns the handler, much as the plug-in would. Two helpers read the end time the way clients see it: one from `GetChargingConfigurations` over JSON-RPC, and one through `EnergyManagerDbusInterface::packChargingConfiguration`.

`clientTargetTimesKeptAtRestart` covers both passes in Almaty, Moscow and Vienna. Before the set and before each round of reads, it converts noon of a date on the other side of the change. That leaves mktime holding the wrong offset, which is exactly the state that exposes the bug today. The set must report `EnergyErrorNoError`. The epoch seconds that come back must equal the seconds that were sent. The D-Bus text must show the correct offset for its pass. All of this must still hold with a second manager created from the saved settings.

`storedLocalTargetTimes` writes text by hand and creates the manager, with the settings-mismatch warning expected to be empty. It fixes the reading rules. Vienna's skipped 02:30 in spring becomes 03:30 summer time. A repeated 02:30 without an offset becomes the first pass, in Vienna and in Almaty alike. An explicit "+01:00" selects the second pass. Both tests restore the original zone through `TestZone` afterwards.